The lexer copies every token's text into a fresh string before handing it to the sink, even though almost every token is exactly a slice of the source text. On large inputs this means an allocation or copy per token. The token classifier also needs a string built just to be called. Tokens should reach the sink without that copying, and only tokens whose text differs from the source slice should need their own storage. Every sink must still see the same token texts, kinds and line numbers as today.

Right now `lexText` assigns each raw match into `current`, a std::string, and classifies it through `classifyToken`, which takes a const std::string&. That forces a copy even when `kindOf` could answer from the match bytes. `current` is then passed to the sink. Only three cases actually change the text: keywords are lowercased, a `*` followed by an identifier is joined into one token, and a character literal absorbs the matches up to its closing quote or the end of its line.

I want `TokenSink` and `classifyToken` to take std::string_view. Then `lexText` can hand over a view into the source text, and only the three rewriting cases need a buffer, which I'll call `joined`. For the character literal I have to seed `joined` with the opening quote, because the view into the source no longer carries it forward. The line-feed check becomes a plain view comparison in place of `textEquals`.

The classifier cache must not hold views into caller memory. It will own its key strings in a deque, so references to them stay valid as the deque grows. A view is only good for the length of the sink call, so each sink has to copy what it keeps. The test helper `collect` builds a std::string, and `collectToken` still needs a look at how it stores text. Tests should pin down that token texts, kinds and lines are unchanged for lowercased keywords, `*name` joins, and both terminated and unterminated character literals. The line feed after an unterminated literal must remain a separate token, and line counting must still be correct.